The LSH initial-value test does not check LSH-512 against the standard. It compares the derivation rule with the context's starting state, but both come from our own code, so a shared mistake in the rule or the init tables would pass unnoticed. The comment says the rule reproduces the published values, yet those values appear nowhere in the test. I want the test to hold the initial chaining values published for LSH-512-224, -256, -384 and -512, and to fail if initialisation or derivation differs from them. Other output lengths depend on that rule.

Today `DerivationReproducesPublishedValues` loops over `kNamedTypes`, calls `lsh512_init` for each type, separately runs `qor::lsh::DeriveInitialValue(type & 0xFFFF, derived)`, and asserts that `derived` equals `ctx.cv`. The test is named for published values and the comment above it talks about reproducing them, but the only thing it compares is our init result against our derivation.

That comparison is circular. If the init path takes its starting state from the same rule, or if the init tables and the rule were both built from one wrong assumption, the two agree and the test passes. Other possible mistakes would also pass unnoticed: a byte-order slip, swapped halves, or a wrong constant inside the compression step. The claim in the comment is what pins the rule down for the non-standard lengths, which `OtherLengthsUseTheirOwnInitialValue` depends on, so it needs a real anchor outside our code.

I will put the sixteen 64-bit words that the LSH standard publishes for each of the four named lengths directly into the test. Each entry pairs the type constant with its words, left half then right half. I will keep the type in each entry instead of looping over `kNamedTypes` and indexing a parallel array, so a value can never be matched to the wrong length by position. For each entry the test checks two things against the published words: `ctx.cv` after `lsh512_init`, and the output of `DeriveInitialValue`. Checking both matters because they can fail separately. The init path may use a stored table while other lengths go through derivation, and if only one were compared a broken table or a broken rule could still hide. Agreement between the two then follows from each one matching the standard, so the old comparison between them no longer needs to stand alone.

There are some details to get right. The published values are listed as left half then right half, and I am assuming `ctx.cv` holds the sixteen words in that same order. I should confirm that against the init code before trusting a failure or a pass. The derivation is still keyed by `type & 0xFFFF`, which I take to be the output bit length held in the low bits of the type constant; that stays as it is. `SCOPED_TRACE` should use the entry's type so a failure names the length. I will keep `ASSERT_EQ(0, lsh512_init(...))` so a failed init stops before comparing uninitialised state. The constants have to be copied exactly from the standard, because one wrong digit would make a correct implementation look broken.

`kNamedTypes` stays in use elsewhere, for example for the kernel-path tests, so I will leave it alone. `std::equal` is already used in this test, so no new include is needed. The comment should be rewritten to say what the test now proves: each named length starts from its published value, and the rule reproduces those values. This fits the wider effort in the test suite to stop tests passing or skipping without checking the thing they are named for.

What the test must pin down is simple: for each of the four standard LSH-512 lengths, both the initialised context and the derived value equal the published sixteen words exactly. That ties the derivation rule to the standard rather than to itself.